The bad-input tests for the plug-in host are not laid out the way the project's formatter wants, and neither are nearby tests such as the value-readout cases. A formatting check or a plain reformat of the tree turns these files into noise, which hides real edits in review. I want these test files brought into line with the project's formatting rules, with no change in what any test checks. Every case, argument, exit code and expected message must stay exactly as it is. Only whitespace, line breaks and brace placement should move.

The bad-input tests are table-driven. Each `BadCase` holds the arguments to pass to the host, the expected exit code and a fragment the stderr line must contain. `checkCases` runs each one. There are three tables. `FilesThatAreNotPlugins` builds a named `std::vector<BadCase>` with the opening brace on its own line. `CommandLineMistakes` and `AudioFilesAndOutputs` pass a braced list straight to `checkCases ({ ... })`, with one case per line indented one level and a closing `});` on a separate line. The trailing comment on `message` sits after a wide run of spaces. All of this is hand layout, and the formatter lays it out differently.

What the formatter wants is clear from how the same constructs look once it has run. For a variable, the opening brace of the initialiser goes on the same line as `=`. For a braced list passed as a function argument, the first case starts right after `checkCases ({`. The following cases line up under that first inner brace, and the list closes as `} });` on the last case's line. A trailing comment keeps only a small fixed gap after the member. The value-readout tests next door get the same treatment. One-line `Case` structs open up to one member per line, and the packed rows of cases become one case per line. So this is one consistent pass, not a local style choice.

I could fight the formatter by fencing these tables off with format-off markers so the hand layout survives. But then these files become exceptions everyone has to remember, and the next real edit to a table would be formatted by hand again. Accepting the formatter's output is cheaper. The one-case-per-line shape the tables already have survives well. Each case stays on its own line, so diffs that add or change a case stay one line wide. The only cost is wider indentation in the two `checkCases` calls, and long lines already exist in these tables.

The thing to be careful about is that nothing semantic moves. Moving the opening brace of `cases` onto the `=` line is the same copy-list-initialisation. Folding the first case onto the `checkCases ({` line and joining the closing braces changes no element, no ordering and no nesting. I need to check that every string literal comes through byte for byte. That includes the messages built by concatenation, such as `directory.file ("missing.wav") + ": cannot read audio file"`, `in + ": refusing to overwrite the input " + in`, and `probePath + ": no parameter with index 2 (the plug-in has 2)"`. The exit codes of 1 and 2 must also stay attached to the same cases. The trailing `EXPECT_EQ` on the unchanged input and the `EXPECT_FALSE` on the output's existence stay exactly where they are.

No production code has to change, and nothing in the tests' logic either. The other test files that the same formatting pass touches should go in together. That way the tree is consistent and a later format check does not flag them one at a time. The value-readout cases need the same scrutiny as the host tables. Splitting rows must not drop or reorder a case, and the comment about names without a readout must stay above the cases it describes.

No new test is needed, because nothing new is being checked. What pins this down is that the existing suites still run the same number of cases with the same expectations, and that running the formatter over these files afterwards leaves them untouched. A quick look at the changed tables for any altered literal or exit code is worth more here than anything else.